The demo test for block 2's arcs checks the raw UIR arc flag on block 2 directly. That is not what the operator sees. The status tick turns each block into a mark in the block list, and that mark is what tells someone that block 2 has an arc.

The test should follow that operator-facing view. It should confirm that block 2's mark goes to alarm each time an arc is raised and clears after each reset. It should confirm that the mark matches the arc flags on both UIRs the block polls. It should also confirm that no output switching (event 0xC0) happens over the ten demo minutes.

Today the ten-minute demo loop polls both blocks each second. It derives `arc` from `state.Cb(1)->Uir[1].ChArc1` alone and counts rising and falling edges of that flag. That proves the protocol layer stores the arc, but not that the status tick would turn it into an alarm mark. It also ignores `ChArc3` on `Uir[3]`, and the counters show `0xA3` arcs are raised twice. So I want the edge counting driven by `CbMark(*state.Cb(1)) == TCbMark::Alarm`, which is the status walk's view. That means including the status-walk header.

The mark probably depends on the block having finished its first poll. In the real program the thread's journal fetch clears `FirstPollPending` before the status tick walks the blocks. This test talks to the protocol directly and never runs that fetch. So I clear `FirstPollPending` on both blocks by hand right after setup, with a comment tying it to the journal fetch. Otherwise the mark would likely stay in some pending state and never show alarm.

I keep the raw flags in the test as a cross-check rather than dropping them. Every iteration asserts that the alarm mark equals `ChArc1` on UIR 1 or `ChArc3` on UIR 3. That pins the mark to exactly those two sources, catches a mark that lags or latches past the reset, and catches a mark that ignores one UIR.

The expected counts stay the same: five `0xA1`, two `0xA3`, five `0xD2`, five alarm edges, five clears, and a final `ChArc3` of zero. I add a check that `raised2[0xC0]` is zero. The reset should leave the block quiet without any output switching, and a stray `0xC0` would probably affect the mark or the record.

I update the comment above the test to say the arcs mark block 2 only and each reset clears the mark.